When the game is started by a launcher that blocks the quit signals (SIGHUP, SIGINT, SIGTERM) and never unblocks them, a terminate waits and the kill that follows loses the saves. When the launcher ignores SIGCHLD, the file picker's child is reaped by the kernel and its answer is lost. Startup should undo both, whatever the parent left behind.

Today catch_quit_signals installs handlers for the quit signals, except any that were already ignored at start, which it leaves ignored the way nohup or a script's `&` intends. It also ignores SIGPIPE. It never looks at the inherited signal mask, so a quit signal blocked by the parent stays pending and never reaches the handler. It also leaves SIGCHLD as inherited, and under SIG_IGN the kernel reaps children automatically, so a waitpid on the picker never sees it exit. A blocked signal is not a deliberate choice the way an ignored one is. So I unblock the three quit signals with sigprocmask and still keep the ignored-stays-ignored rule. I also set SIGCHLD to SIG_DFL unconditionally. Both belong in the same call that runs before SDL and before any thread exists, so every thread inherits the mask and the dispositions. The header comment needs to say this.

A test should start the program with the quit signals blocked and SIGCHLD ignored, then call catch_quit_signals_from_defaults. It should check that none of the three signals is still blocked, and that a kill to the process is caught. It should then fork a child and check that waitpid returns it with a normal exit status. The test helpers that launch programs also need to reset SIGCHLD and the mask in their children. The test process itself needs SIGCHLD at its default before it forks children it waits for.